When a tooth count is typed beyond the range of numbers, such as 1e999, the bevel pair calculation still writes the working depth and tooth depth before it reports the fault. Such input should stop at the reading, with no box written, so users aren't shown partial results.

Today Command1_Click reads z1, z2 and m with kernel::readNumber, so "1e999" simply becomes infinity. The first steps, working depth and tooth depth, come out finite (the existing teethInfinite case expects Text5 and Text6 written). Only d1 then turns infinite and showStep reports the fault. So an unusable input counts as valid until a later step happens to overflow. I am moving the form to reading its boxes so that a non-finite number faults right away, inside runCalculation. The fault-case table has to follow. The pinion case with 1e999 now expects no outputs, and I add a wheel case with -1e999 so the other box and the negative sign are both covered.

Dropping the old case would lose coverage of a step that overflows mid-way. A finite but huge wheel count, 1e308 with module 5, reads fine. It should still write Text5 and Text6 but fault on d2. Because each step computes both diameters before writing either, neither Text7 nor Text8 may change. The test should pin down exactly which boxes get written.